The GUI History list and the core journal summary describe the same journal record in two different ways. The History page builds its own translated line. The core summary gives raw words such as "push ok — rev 42 → 43". The tray tooltip and the Sync page status line give yet other forms, showing only a result word or a "_done" code text. Every place that shows a sync outcome should use one translated phrasing of "action: result" so users see the same wording everywhere.

At present `history_line` in this GUI file builds its own string. It joins `hist_<action>` and `hist_result_<result>` with a space, then adds the rev change or rev, players, invitees, the merged flag, target and error after an em dash. The core `journal_summary` does almost the same work, but with untranslated action and result words and literal "rev" text. It already uses `i18n::tn` for the player and invitee counts, which the GUI copy does not. The two copies have drifted apart. The fix is to make `journal_summary` the one source. It will use a `hist_line` template for the action and result, and translated `hist_rev_change`/`hist_rev` keys for the revisions. `history_line` then just wraps it with `qs`. This drops the GUI's duplicate logic, including its handling of `target` and `error`, so I need to check that `journal_summary` covers those fields the same way.

I considered keeping the GUI version and having the core call into it, but core cannot depend on Qt or GUI code. Moving the logic down into core is the only direction that works.

The tray tooltip still reads its records directly and shows only the time and the result. I'll have it put the same `hist_line` outcome into `last_sync_tooltip` in place of the bare result word. The Sync controller status should use a shared core helper over the same template, so the live status matches the History wording. That means `en` and other locale files need a `hist_line` key, and `last_sync_tooltip` should read well with a full outcome phrase. The journal test should pin the translated summary, for example "Push: done — rev 42 → 43, 12 players, merged".